The renderer ignores its command line, so it can only run fullscreen under our own front end. We want it to accept "-window-id <id>" and draw into a screen-saver host's window. It should report a bad id or missing window clearly. The test harness needs to be able to exercise these paths.

Today RendererSession::Launch always starts the renderer with an empty argument list, and main takes no arguments. Once RendererMain takes the arguments after the program name and handles "-window-id", the tests need to reach that path. Launch gains a vector of arguments that defaults to empty. Existing callers keep the no-argument, fullscreen behaviour, and new tests can pass "-window-id" plus an id. I add the vector include to the header for this.

The failure cases end by themselves. RendererMain returns 1 after writing one line on standard error when the display, window or id cannot be had. The session class, though, is built around waiting for a window and sending it input. So I add a free function, RunRendererToItsEnd, that returns a RendererOutcome holding the exit status and the stderr text.

It runs the renderer through a shell pipeline with stderr captured and stdout discarded, then echoes the status. It wraps each argument in single quotes, so arguments must be plain words with no quotes. If the pipe or the status marker is missing, status stays at -1.

Tests should check three things. A malformed id gives status 1 and exactly one error line. A nonexistent window id gives status 1. A valid host window gets drawn into and the renderer exits 0 when that window goes.